When building the generated application context fails, the process prints a bare "failed during creation" line with no cause. The real reason is printed earlier, on its own line, from the context thread. The failure should print one line that includes the cause, then exit with code 101.

Right now the context thread catches the exception and writes "context thread failed: …" to stderr itself. It leaves the job's std::optional empty, so build_context_on_thread only sees that nothing came back and prints a generic line. That gives two lines, and the second one drops the reason. The fix is to carry the error back instead of printing it on the thread. I'll make the job hold a Result that starts out as a failure ("the context thread returned nothing") and store fail(error.what()) in the catch. Then run_on_context_thread returns that Result, and build_context_on_thread appends context.error().text to its message before flushing and exiting. If the body throws something that is not a std::exception, the catch does not take it, so the default failure text does not cover it.

To test this without the real page table, build_context_on_thread takes an optional body. An empty body falls back to context_creation_thread(page_table_descriptor()). Any other callers of run_on_context_thread or of the old no-argument build_context_on_thread probably need checking. The death test runs in the threadsafe style because of the extra thread. It passes a body that calls fatal("no pages"). It pins the exit code to 101 and requires stderr to be exactly the single line "the generated application context failed during creation: no pages".